Today a measurement run samples on the main window's own thread. Start enters a loop that returns only when the run ends, so the window, its redraws and the automatic save of each cycle share time with the sampling. Every redraw or file write can delay the next sample, and pressing Start again during a run quietly nests a second loop inside the first. I want sampling that keeps its pace however busy the window is. Start should come back at once, with a live view of the cycle being filled. Saving should not hold up sampling. Only one run should go at a time, and a second Start should be refused with a clear notice. Stop should end the run before its next sample.

At the moment `StartAction` bumps `runDepth_`, starts `progressTimer_` and calls `MainLoop` with the record, device, `timer_` and `driver_`. It stays inside that call until the loop ends. The loop gets back to the window through `host_`, a `WindowLoopHost` whose callbacks set the lamp colour, enable or disable Start and Stop, and call `AfterCycle` after each cycle. When the loop returns, the code clears `RetInf` and marks `recordMixed_` if `SampleNo > 0`. Only at depth zero does it stop the progress timer and run the deferred jobs. So the soft timer's pacing, the analysis chain, the graphs and the automatic save all happen in turn on one thread. Any slow draw or write shows up as a late sample. And because a Start pressed during the loop's event point re-enters `StartAction`, depth can exceed one, and an inner Stop unwinds the outer loop as well.

My fix is to move the sampling off the UI thread. An `AcquisitionEngine` thread, paced by a `SystemPacingClock`, fills sample blocks on its own and hands over finished cycles with their timing. The window hears about them only through a wake hook, which queues `DrainCycles` on the UI thread. There the window takes the finished cycles in order, runs the chain, draws, and passes the automatic save to a `SaveWorker`. That way a file write never holds up the engine. I considered keeping the loop and processing events more often, but that still shares a thread with the paint code, and it keeps the nesting that causes the trouble. I also considered only moving the save to a thread. That is not enough, because redraws of the graphs would still steal time from sampling.

With the loop gone, `StartAction` returns at once. `runDepth_` becomes a single `runActive_` flag. `measuring()` keeps its int shape but reports 1 or 0, so existing callers keep compiling. A Start while a run is going gets a refusal notice instead of a nested run. `StartAction` now owns the Start and Stop button states and sets `ws_.device.measuring` directly. `StopAction` still sets `StopFlag`, and it also asks the engine to stop. The cycle being sampled is abandoned rather than analysed. That is why the mixed-record rule changes: `recordMixed_` now means that an analysis failed. A new `everAnalysed_` flag keeps anything from being saved before the first cycle or view. The end of a run becomes a `runEnded` signal, emitted once the thread is gone and the last pending save (`savePending_`) is written. Deferred jobs should run from `EndRun`, not after a blocking call.

The progress bar and the live torque trace read the engine's counters on `liveTimer_` at 40 ms rather than every 200 ms. The trace is kept in a `Grid` of `kSampleSlots` and converted incrementally, tracked by `liveCycle_`, `liveDone_` and `liveBehind_`. Readers only look at samples up to the block's count, loaded with acquire ordering, so they never see a slot the engine has not finished. The Text screen's run-sample source follows the same rule. `ConditionChanged` has to tell the engine about a new Data Number, because a changed count ends or lengthens the cycle being sampled. `lastTiming()` and `samplesTaken()` expose how the last cycle kept its ticks and how far the current one got.

The edge cases are mostly about lifetime and ordering. The window must stop and join the thread in its destructor before it goes away, because the wake hook points at it. An exception in the engine can no longer be caught around a call, so the engine's notices need to be brought over on the UI thread. That is the job of `TakeEngineNotices`. A save still pending when Stop arrives must finish before `runEnded` is emitted.

Tests should drive the engine with a fake clock and a counting driver. They should check three things. First, reads happen at the requested interval even when the consumer is slow to take cycles. Second, cycles are handed over in order with their timing. Third, a stop request ends the run before the next read and drops the partial cycle.